Everything in the program is written in Chinese, but Qt's own texts stay in English unless the desktop happens to run in Chinese. These include file dialog labels and standard message box buttons such as Cancel. Qt's own texts should appear in Chinese whatever the system language, so the interface reads consistently.

Right now the QxApplication constructor only installs font substitutes, so the CJK faces render properly. Nothing loads a translator. Qt picks its built-in strings, such as "Cancel" under QPlatformTheme and "File &name:" under QFileDialog, from qtbase translations, and only when something installs them. So users see English buttons in the middle of a Chinese UI. Following the system locale would not help, because the program is Chinese regardless of the desktop. I'll load qtbase for a fixed QLocale(Chinese, China) from QLibraryInfo::TranslationsPath. I'll parent the QTranslator to qApp so it lives as long as the application.

The translations package may be missing. Then load fails, and I'll delete the translator and fall back to English rather than treat it as an error. The method calls installTranslator, and unlike InstallFontSubstitutes it is a non-static member declared in the header. A test should check that QCoreApplication::translate returns "取消" for the Cancel button and "文件名称(&N)：" for the file name label.